The wrap modes and tap-edge modes for image pyramids are plain unscoped integer constants. Any int can be passed where a mode is expected, and nothing says what an unlisted code does. I want both to be proper scoped mode types, used the same way everywhere: in pyramid creation and initialisation, on the record fields and in the samplers. Raw integer codes that still arrive from older callers should map to the mode they already behave as, so that current rendering does not change.

Right now the pyramid constructors take the tap-edge mode as a bare constant. This test file's `Make` helper and the `ImageRecords.Initialisers` test pass `TapEdgeClamp` and `TapEdgeWrapBoth` unqualified to `CreateImagePyramid`, `InitImagePyramidByDepth` and `InitImagePyramidPlain`, and compare `record.tapEdgeMode` against a bare enumerator. Once tap-edge and wrap modes become scoped enums, those names no longer sit in the enclosing scope, so every call site has to spell `TapEdgeMode::TapEdgeClamp` and the like. The samplers, the WIC resize path and the other test files need the same rewrite, with `WrapMode::` for wrap modes. Pixel types stay as they are: `PixelTypeGray8` and `PixelTypeRgba16` are still written unqualified.

I'm choosing scoped enums over plain typedefs of int because the point is to stop integers sliding silently into mode parameters. Code that really does hold raw ints, such as the table-driven `ResolveWrapLinearFade` cases, goes through an explicit conversion. That conversion must keep existing behaviour. Wrap codes 0 through 7 keep their value, and anything else, including negatives and the INT32 extremes, becomes the value-0 mode, because unlisted codes never resolved anything. Tap-edge codes -1, 0, 1 and 2 keep their value, and anything else maps to 1, which is what the Lanczos kernels already treated such codes as.

For this file the change is mechanical. The checks that matter stay the same: the depth-based initialiser records `TapEdgeWrapBoth` on the record, the plain initialiser gives 8 bytes per pixel for RGBA16, and a zero width is refused. Comparing a scoped enum inside `EXPECT_EQ` should still compile and print usefully, but that probably needs a look. The mapping of raw codes belongs in its own test in the geometry tests, covering the out-of-range and extreme values.